Several test suites each carry their own copy of the same scratch-directory setup. Every fixture builds a per-process, per-test folder under the system temp directory, wipes and recreates it before each test, deletes it afterwards, and defines its own helper for reading a file back as raw bytes. The copies are already drifting apart in naming and signatures. I want one shared fixture that all of these suites use, so that fixing cleanup or isolation happens in one place. Every test should keep passing with the same observable behaviour.

Right now `InstallMozcTableTest` derives straight from `::testing::Test`. In `SetUp` it builds `home` from the temp directory path, a `kanaexport_mozc_` prefix, the pid from `::getpid()` and the current test name. It then calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. It also defines a static `Read` that slurps a file through an `ostringstream`. The CLI fixture `KanaexportTest` does exactly the same thing, with a `kanaexport_cli_` prefix and a member named `dir` instead of `home`. It also has its own `Read`, which takes `str` rather than `std::string`. That is two copies of the same lifecycle code that can quietly diverge.

I'll add a `ScratchTest` base in the shared test header. The CLI and layout-picture tests already include a shared test-layout header, so I'll rename it to `export_testing.h` and put the base there. The base owns `dir`, the create-fresh and remove-after lifecycle, and a static `Read`. Both fixtures then derive from it and drop their own `SetUp`, `TearDown`, `Read` and directory member. I'll keep the `Write` helpers local on purpose, because they differ. The mozc one creates parent directories and writes raw bytes. The CLI one writes lines terminated with CRLF. Merging them would mean a parameterised helper that neither caller really wants.

In the mozc test I'll rename `home` to `dir`. `Config()` becomes `dir / ".config" / "mozc" / "config1.db"`, and every `InstallMozcTable(home.string(), ...)` call passes `dir.string()` instead. The test treats the scratch directory as a fake home, so the meaning is unchanged even though the name is more generic. With the fixture code gone, this file no longer needs `<unistd.h>` or `<sstream>`. I'll drop them and include the shared header. The base itself then has to include whatever supplies `getpid`, `ostringstream`, `fstream` and `filesystem`. The CLI file still includes `<sstream>` for other uses, so that include stays. The layout-picture test needs only its include path updated. Any other file that includes the old header name probably needs the same update, and I'll grep for it.

On edge cases, the directory name has to stay unique across concurrent test binaries and across tests, which is why the pid and test name are in it. Once both fixtures share one prefix, two suites in the same binary with the same test name could map to the same folder. They run one after another and each wipes the folder in `SetUp`, so that is probably harmless, but adding the suite name to the path would make it unambiguous. `Read` should take something that both `std::string` and `fs::path` callers can use. The mozc tests pass `Config().string()` and `first.backupPath`.

No new tests are needed, because this is a refactor of test scaffolding. What pins it down is the existing cases, run unchanged: creating a missing `config1.db`, backing up to `.bak` and then `.bak1` without clobbering, and leaving an unreadable file untouched with no backup. The CLI suite should also pass unchanged, and the scratch folders should be cleaned up after a run.